When a shop uploads its checkouts to headquarters, the merge step fetches headquarters' existing rows one table at a time, for every checkout. A shop catching up on thousands of checkouts is slowed down by all those round trips. The per-table reads also miss rows that already carry one of the shop's keys under a different parent, such as a receipt backed up before its checkout or a line that moved. The merge then tries to insert those rows again instead of editing them. Headquarters should return everything one checkout's merge needs in a single answer, including those already-keyed rows.

Today the rule offers GetDataForUpLoadByServerByTable, which calls ByCheckedKey and selects a table's rows by one field and one ID. The upload asks for each table separately. That costs one round trip per table per checkout, and it only finds rows hanging under the parent being asked about. A row that already holds one of the shop's F_IDs under another parent never comes back, so the shop's merge treats it as new. The fix has two parts. First, I'm adding a per-table read that takes both a parent-ID list and a key-ID list and selects "field in (ids) or F_ID in (keys)". Second, I'm adding a whole-checkout read. It takes the checkout ID plus a packet of (F_Table, F_IDS) rows naming the shop's keys per table, and returns a delta bundle of (F_Table, F_Delta). Simply batching the existing per-table call would save the round trips but would not catch rows keyed under another parent.

Both reads need a public entry point that goes through Call, a Do variant that runs on the rule's thread, and a TRemoteMethod entry. The per-table read checks the table and column names, and IdListParams turns an empty list into "in (NULL)", so it selects nothing. In the bundle read I match table names upper-case. A missing F_Table or F_IDS column should raise EBadInput. Tests should pin down three things: a row keyed under another parent comes back, empty lists return no rows, and a malformed aLocalKeys is rejected.